The library's C++ sources do not follow the formatting style the rest of the project is moving to. Pointer and reference marks sit against the type (`PublicKey* out`, `const std::string& shown`). Closing namespace comments use two spaces before `//`. Trivial one-statement function bodies take several lines. This makes every file look different from neighbouring code and fills reviews with whitespace noise. I want the key-loading file, and the other library sources, reformatted to the project style: marks bound to the name, one space before trailing comments, short bodies on one line. Behaviour must not change.

The key-loading file holds `ParsePublicKey`, the static helper `LoadKeyAt`, `LoadPublicKeyFile` and `LoadTrustedKeys`. Today it writes pointers and references left-aligned: `PublicKey* out`, `std::string* why`, `const char* path`, `DIR* d`, `struct dirent* e`, `const std::string& n`. The closing `}  // namespace patchsig` has two spaces before the comment. The sibling sources (the verifier, the manifest code, the hashing code and the shared detail header) follow the same habits. A few of them also spread trivial bodies, such as `Verified::~Verified` and `LineHead`, over four lines.

I want one consistent style that a formatter can enforce. Right-aligned marks (`PublicKey *out`, `Verified &&other`, `const uint8_t *`), a single space before trailing comments, and short functions collapsed onto one line all match what the project probably wants its formatter to produce. I am applying that style to every library source at once rather than file by file. If I only touched this file, the tree would stay mixed, and the next formatter run would churn the other files anyway.

In this file the edits touch only whitespace. They cover the four function signatures, the `DIR *d = fdopendir(dup(dir.get()))` declaration, the `while (struct dirent *e = readdir(d))` loop, the range-for over `names`, and the namespace closer. No token changes, so the compiled output should be identical. Nothing here is a one-line body, so no collapsing happens in this file. The same holds in the header: the `Fd` copy and move members and the declarations of `SodiumReady`, `OpenRegularAt` and `ReadSmallFileAt` only move their `*` and `&`. Their doc comments stay as they are.

A few edge cases need care. In `reinterpret_cast<const uint8_t *>` the space goes inside the template argument, which is harmless. Trailing comments other than namespace closers also move to one space, such as the `return -1; // uppercase too` line in the manifest code. I have to confirm the formatter does not rewrap any comment or reorder includes, because that would widen the change beyond whitespace. I also need to check that any formatter configuration the project keeps matches these choices, or CI will undo them.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, and the object files can be compared before and after to show they match. The useful check to pin down is a formatter dry run over the library sources that reports no differences. That keeps the style from drifting back.